The group composition screen is still written against the single all-in-one Model. That object holds both the college's persistent data, such as groups, timetables, extracts, departments and rooms, and the transient UI state, such as the current selection and the composition mode. The composition operations now take the college data and the session state separately, so this screen no longer builds against them. It needs to work on that split: the same grids, menus, clicks and window caption as before. Screen identifiers also need to stop being bare magic numbers like 201 and 7.

Today the screen takes `Model& m = app_.model` once in LayOut and captures it by reference in every cell function: extract, the six day tables, the room parts, the compact chooser and the division tables. Click handlers call free functions like `PlaceAt(app_.model, ...)`. Redraw reads `m.composition` for the chooser mode and compares `m.sel.screen == 7` before setting the title. The extract click stores an `int screen`, treats 0 as "nothing", and the division label hardcodes `ShowScreen(201)`. DayGrid keeps a `const Model&` so it can ask `LimitsCircle` for the coloured marker per row.

The composition module's interface now takes `College&` plus `Session&` in every operation. State that used to sit in `model.composition` is now reached through `session.Get<CompositionState>()`, and the selection lives in `session.sel`. `SelectExtractLine` now returns a `ScreenId` with `kNone` rather than an int. So every call site here has to pass both halves, and the screen-number literals have to become enum values.

I keep the existing structure: two references taken in LayOut, Redraw and DayMenu, and both captured by reference in the lambdas. I could store a Session pointer on the screen or pass `app_` into the cell helpers instead. But the helpers are free functions in the composition module and already take explicit arguments. Threading `college` and `session` beside each other matches their new signatures and keeps the UI file free of policy. The references point at members of `app_`, which outlives the screen, so capturing them in long-lived grid callbacks is no riskier than capturing `m` was. Click lambdas keep going through `app_.college` and `app_.session` directly, as they went through `app_.model`.

DayGrid needs a constructor taking both `const College&` and `const Session&` and storing them, since `LimitsCircle` needs both. Its header declaration and members must change to match; I'll have to update that header as well. In Redraw I pull `CompositionState` through `session.Get` once and reuse it. ExtractMenu reads `autoRoom` the same way. The title check becomes `ScreenId::kGroupComposition` and the division link becomes `ScreenId::kDivision`. I'm assuming those enumerators map to what 7 and 201 meant. The window's `ScreenFor` and `ShowScreen` must accept `ScreenId`, which I need to confirm in the window code.

Edge cases mostly stay as they were. The `row == 0` header guard on the extract grid is unchanged. The `g != 0` and `group != 0` guards for the compact chooser and division tables still compare ints, because those helpers still return group numbers. The extract path now compares against `kNone` before calling `ScreenFor`, so a line that opens nothing still leaves the current screen alone. `SetPracticeDay(m, session, 0)` keeps 0 meaning "remove the practice day", per the header comment.

For tests, the composition unit tests already call `SelectExtractLine(c.m(), c.session, ...)` and `RedrawGroupComposition(c.m(), c.session)`. They should keep pinning status transitions regardless of where the state lives. At the screen level, a check is worth having that an additional-training line returns the specialisation `ScreenId` and an ordinary line returns `kNone`. Ideally there is also a check that the window title updates only when `session.sel.screen` is the group composition screen.